When a page picture cannot be written, for example because the disk is full or a file-size limit is reached, the error names the temporary file and not the path the user asked for. The message should name the requested path and give the system's reason.

write_page_picture writes the PNG to file.temporary() through write_png_rows and then commits. write_png_rows now throws std::system_error carrying errno whenever the system refuses the open or a write. Its message, though, names whatever path it was handed, which here is the temporary one, a name the user never chose. Changing write_png_rows cannot fix this, because it only knows the temporary name. So I catch std::system_error at this call and rethrow a std::runtime_error that reads "cannot write " followed by the path, then e.code().message().

Other std::runtime_error failures, such as libpng reasons, pass through this call as before. On a throw, commit() is never reached, so the pending file is probably removed by PendingFile's cleanup. A test should force a refused write, for instance by exceeding a file-size limit, now that SIGXFSZ is ignored. It should then check that the message names the requested path and the system's reason, and that no temporary file is left behind.